The AVX2 and AVX-512 payoff kernels each carry their own copies of the same small helpers: the routine that turns the digit bytes of a 64-bit lane into its value, and the loader that fetches the first 8 bytes of a word for two records. The AVX-512 kernel even repeats the 256-bit value computation inline. Any fix has to be made in several places and the copies can drift. Each helper should be defined once and shared, with results unchanged.

Right now this file defines lane_values under FILTERS_AVX2. It folds neighbouring digits with maddubs (10a + b), then madd (100a + b), then multiplies the low half by 10000 and adds the high half. It also defines heads_of_two, which puts word f of records k and k + 1 into one 128-bit register using loadl and insert_epi64. The AVX-512 kernel has a copy of heads_of_two with the same body, its own 512-bit lane_values, and the 256-bit sequence written out by hand in the rate-word path. I plan to move these into one x86 lanes header that both kernels include, and have the AVX-512 rate path call lane_values(packed) instead of the inline sequence. I'm not keeping a shared macro or per-file template. A header of inline functions is the smallest step, and the kernels' own to_top and wider head loaders can stay local, because they really do differ per width.

What needs care is the target attributes. A helper marked for AVX2 must still inline into FILTERS_AVX512 callers, which should work because AVX-512 is a superset, but I need to confirm the attribute spelling the header uses compiles in both units. Both kernels also still need digits::load8 reachable through their includes. Tests should show that both kernels give the same values and verdicts as before, including sizes of 0 and over 8, and that they still agree with the scalar path.